The benchmark file has two functions, renderPages and enginePages, that each copy the same setup. That setup checks the template loaded, picks the line count for the wanted number of pages, renders once, and checks the page count, skipping with the same messages on failure. Any fix to how a benchmark gets ready must now be made twice and the two can drift apart. The preparation should live in one place, and both benchmarks should keep behaving and reporting as they do today.

Today renderPages and enginePages each build a Printer and then run the same steps. If p.tmpl is empty, they skip with the "templates/CFE.fr3 not found" message. Otherwise they take 4 lines for a single page or ask linesForPages for more. They render once and skip with "unexpected page count" when the render fails or p.pages() differs from the requested count. After that they split: renderPages loops over p.render(lines) and records the lines counter, while enginePages reaches into the report and times the engine on its own.

I want to move the common part into a helper that takes the state, the Printer by reference and the page count, and returns the line count. On failure it returns 0 after calling SkipWithError. Each caller still has to return early itself, because the helper cannot end the caller. Returning an int lets renderPages keep using the lines, and lets enginePages just test it for zero. The Printer stays owned by the caller because both need it after setup, so the helper cannot build it. Zero works as the "skipped" signal only because a successful prepare always yields a positive count. The single-page case is a literal 4, and for more pages linesForPages probably returns a positive count, but I should check that. The messages stay word for word so skip output does not change.

There is no new behaviour to test. Running both benchmark families should give the same page and line counters. With the template missing, both should still skip with the same message.